Downloading a block blob to a local file only works by path. The client checks the path, creates a temporary file beside it and renames it into place, and it looks the path up again at each of those steps. Our download tool checks the target's folder and keeps it open. But if that folder is swapped for a symbolic link after the check, the write can still end up somewhere else. I want a way to download a blob into a named file inside a folder the caller already holds open. Nothing should be looked up by path again, and error messages should still name the path the caller knows.

Today DownloadTo(file_path) works entirely by path. It computes the blob path, refuses an empty file_path, and uses stat to refuse a folder or a path ending in '/'. TemporaryPathFor then splits file_path at its last '/' and builds the temporary name as dir + "." + base + suffix, truncating the base to 200 characters. The temporary file is created with open and O_EXCL, retrying on EEXIST. After the download it is closed and renamed over file_path, and on any failure it is unlinked by path. That is four separate path lookups: stat, open, rename and unlink. Each one walks every folder component again, so a folder replaced by a link between them changes where the bytes go. The caller in the download tool already holds the checked folder open, but it can only pass the checked path, so that open descriptor does nothing for it.

The fix I want is an overload that takes a folder descriptor and a single file name, and does every step relative to it. That means fstatat for the folder check, openat with O_EXCL and O_NOFOLLOW for the temporary file, renameat to put it in place, and unlinkat for cleanup. TemporaryPathFor no longer needs to know about folders, so it becomes TemporaryNameFor and returns just "." + base + suffix. I considered tightening the path version instead, for example by resolving the path once with realpath and using the result. That still leaves lookups after the resolve, so it only narrows the window. Letting the caller own the descriptor fixes the whole sequence to one folder.

The path overload stays, as a thin wrapper. It keeps its early checks: BlobPath first, so an empty blob name is still the first error, then empty file_path, then folder or trailing slash. Next it splits at the last '/'. No slash means the folder is "."; a slash at position 0 means "/"; otherwise the folder is the prefix. The wrapper opens that folder with O_DIRECTORY, hands over the file name and the original file_path as the name to show in errors, and closes the descriptor on both the success path and the exception path. A missing parent makes that open fail, which gives the same "cannot create" runtime_error as before. A last component of "." or ".." (from something like "a/..") has to be refused as a folder in the wrapper. The inner overload would reject it as invalid_argument, and the existing tests expect runtime_error for folders.

The inner overload refuses an empty name, ".", "..", or any name containing '/', with invalid_argument before any request. fstatat follows links, so a name that is a link to a folder is refused as well. A link that points to a file is still simply replaced by the rename, as the header describes. The descriptor stays owned by the caller and is never closed by the inner overload. Error texts use shown_path when the caller gives one, and otherwise the bare file name. FileTarget gets the same shown name.

Other places have to move with this. The header gets the new declaration and a comment explaining the one-component rule and who owns the descriptor. The download tool should call the new overload with folder.folder.get(), folder.file_name and folder.checked_path, and its comment should say why. The test also needs the descriptor-based calls from fcntl available.

The test should open a folder, then check that "", ".", "..", "a/b", "/f" and "f/" all throw invalid_argument with no requests sent. It should then rename the held folder away, put a symlink to another folder under the old name, and download "f" through the descriptor. The file must land in the moved folder, and the link target must stay empty. Last, it should make one range fail with a 500. Downloading over an existing "f" and into a new "g" must both throw, leaving "f" intact and no temporary files behind.